The child-process runner is moving out of CommonUtils into its own core component with its own run interface. The ZIP extraction test still starts a hanging `sleep` through the old CommonUtils call, using output-pointer arguments. It should use the new runner, so the check that a run is ended by its time limit keeps covering the code the archive reader now depends on.

Right now the OutputIsCapped test ends by calling CommonUtils::executeCommandAndGetOutputChar with {"sleep", "600"}, an empty buffer, a 100-byte cap, a status pointer and a 50 ms limit. It asserts that the call succeeds and that the status says the child was signalled. The archive reader no longer goes through CommonUtils to run 7za; it uses kiv::ChildRun. So this test is exercising a path the reader does not take, and the old runner's internals are on their way out of CommonUtils.

I'll include core/ChildRun.h and fill a kiv::RunLimits with timeLimitMs = 50. Then I check WIFSIGNALED on the status field of the result from kiv::ChildRun::run. The old call had a success return to assert on, while run hands back a result whose end and status carry the answer. Checking status alone still pins down that the time limit kills the child. I won't bother setting an output cap, since sleep prints nothing. The CommonUtils test is moving to the same interface too.